Decoding the daemon's JSON fails for the whole document when any string holds invalid UTF-8 or a lone surrogate escape such as "\ud800". One bad file name then hides every other entry of a list. Bad sequences should read as U+FFFD, the way the daemon itself decodes them, and the rest of the document should decode normally.

Right now ParserOptions sets only max_depth on boost::json's strict parser. Invalid UTF-8 and unpaired surrogate escapes are therefore hard errors, and UnmarshalInto returns failure for the entire document. I'll set allow_invalid_utf8 so the bytes get through, and have SaxHandler replace each invalid byte with U+FFFD once a string's pieces are joined. Boost has no switch for lone surrogates, so before parsing I'll rewrite them with a helper that I expect to live in base/json_escapes.h. It returns a string only when something changed. Because every offset stays the same, error positions still point into the caller's text. I'd rather do this than write my own tokenizer. The logvane parser needs the same rewrite.

The tests should pin down these cases: a lone high surrogate and a lone low surrogate, a high surrogate followed by a non-surrogate escape, a doubled high surrogate before a valid pair, a valid pair left alone, and an escaped backslash before "ud800" left alone. For raw bytes they should cover 0xFF, a truncated sequence, and a surrogate written in UTF-8 form. In a list, one bad Name must not affect its neighbours, and a bad member name should become no member at all.